The test helper that types text into widgets cannot enter non-Latin-1 characters, because it relies on QTest, which only handles Latin-1. Tests need to type any Unicode text, such as accented or CJK filenames, into line edits, spin boxes and combo boxes, the way a user's input method would deliver it.

Today TypeInto selects any existing text in a QLineEdit or QAbstractSpinBox and then hands the whole string to QTest::keyClicks. QTest maps characters to keys through Latin-1 only, so anything beyond that range is either garbled or never reaches the widget. That makes GUI tests that need Unicode input impossible to write. I'll walk the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick with toLatin1, which keeps the usual key codes for plain ASCII. Every other character goes out as a hand-built pair of QKeyEvents, press then release, with Qt::Key_unknown and the character as the event text, sent through QApplication::sendEvent. Line edits insert the event text, so this is close to how an input method delivers composed characters.

This needs the QKeyEvent include. Characters outside the BMP arrive as two surrogate QChars, which become two separate events. That edge case may need a look if tests ever type emoji. A test should type an accented or CJK string into a QLineEdit and check that text() matches it exactly.